The start and stop routines of the integration-test helper that launches kxr-host have grown awkward to read. Start records a failure in two places with two different wordings, and it clears the process handle early so that it can later use that handle to tell "ended on its own" apart from "killed". Stop spreads one short sequence over several branches. I want both routines simpler while keeping their current behaviour. Start should still try up to three ports and give up at once on a timeout. A failed start should always leave one clear message with the exit code and the host's full output.

Start loops up to three times, picking a free loopback port and launching kxr-host each time. It then polls until the host prints its "serving" line and accepts a connection. Inside the poll, a timeout or a "bind() failed" in the output kills and reaps the process, clears process_, and sets failure_ from the output snapshot taken before the kill. It returns false if late, otherwise breaks. After the poll, a still-set process_ means the host exited by itself, which gets a separate "ended with" message. Using the handle as a flag and keeping two messages for what is really one outcome, "did not serve", makes the code hard to follow.

I'll hoist `late` out of the poll so the kill branch only kills, reaps and breaks. All three exits then share one tail after the loop: clear process_, set failure_ to "kxr-host did not serve (code)" with a fresh Output(), and return false if late. Otherwise the next attempt starts. Reading Output() after the kill also catches anything the host wrote while dying, which the old snapshot missed. The early-exit case loses its "ended with" wording, but the code and the output still tell the story. The loop still resets `late` to false on each attempt, because it is declared inside the loop body.

Stop merges the request-stop and the wait into one condition. It still returns false and keeps process_ when the wait times out, so the caller can kill it later. Nothing outside this file should depend on the old message text, but the tests that print Failure() probably deserve a quick look. A useful test is a host that cannot bind or exits early: failure_ should carry the exit code and the output, and no handle should be left behind.